The heliographic projection names its result point type the same as the picture-view point type. Any source that needs both, such as the form and image control that will mark rejected limb points, cannot compile. The two need distinct names, with behaviour unchanged.

Today the heliographic header declares a PicturePoint with lowercase x and y. ProjectHeliographic returns it, ProjectedPoint holds it, and the grid drawing and the grid tests use it. PictureView.h already offers varno::PicturePoint with uppercase X and Y for picture-to-view mapping. The image control is about to include PictureView.h, which the main form already includes, so they can keep and paint the rejected limb points. Probably both types live in varno, so once both headers meet in one unit the names collide.

I could merge the two types, but their field names differ, and the view type has more users. Wrapping one in a nested namespace would only add noise. The heliographic value is a position in the picture plane, so I rename it to PlanePoint and leave the view type alone. The projection source, AddVisiblePieces, and the test's Orthographic and Moved helpers need the same rename. Continuation lines will sit a few columns out of alignment, which is cosmetic. Nothing should change at run time, so the existing grid tests, including the eight-turn crossings, must still compile and pass with the same tolerances.